The strict JSON reader should take the whole text as exactly one value. Today a NUL byte can cut the text short: anything after it may be ignored, so "{"a":1}" followed by a NUL and junk can read as if only the first object were there. The reader should refuse a raw NUL anywhere in the text and say at which offset it sits. It should also keep refusing any text after the value other than white space. An escaped \u0000 inside a string stays ordinary text. Every caller relies on this (message calls, scheme call bodies, manifests, header lists), so these rules matter.

parse_json_strict takes a string_view, a checker that decides which objects get the duplicate-key check, and a depth limit. It hands the text to the JSON library's reader. The comment I plan for the test says why this is a problem: that reader takes a NUL for the end of the text. A string_view carries its own length, so a NUL inside it is not where the text ends. As it stands, a view can hold a value, a NUL, and then anything at all, and the tail is probably never looked at. That gives one text two meanings: one for whoever wrote or checked the full bytes, and another for the reader.

The fix I want lives in the strict reader itself. Before parsing, it refuses a raw NUL at any position and reports "a NUL byte at offset N of the text". I could escape or strip NULs instead, but that quietly changes the text. Relying on the library's end-of-input check fails too, because it is exactly what treats the NUL as the end. A raw NUL is never valid JSON outside a string, and inside a string it is an unescaped control character, so refusing it turns away nothing legitimate. The escaped form \u0000 still decodes to a NUL inside a string value, and the test should confirm that.

The cases to pin down are a NUL directly after the value, after the value and followed by more text, inside the value, inside a string, alone, and at offset 0. The test checks exact offsets, such as 7 for a NUL right after {"a":1}. I also keep the existing refusal of a second value or a stray comma after the first, with the library's message giving line and column. Leading and trailing white space (space, tab, CR, LF) must still be accepted.

Other callers change with this. parse_message_call checks for a NUL itself and says "the call holds a NUL", because its key line and raw payload are not JSON. parse_header_list moves from a lenient Json::parse to the strict reader. The scheme body reads through parse_call_arguments and the message call's head through the same strict reader with the same checker, so both accept and refuse the same texts. The manifest test checks the offset message when a NUL follows a good manifest.